The vehicle-rows check leaves a vehicle's first recovery year unchecked. Only the rows after the first are held to the recovery year's cap at business use. Section 179 expense, the special allowance and first-year depreciation can therefore add up past the published first-year luxury-auto limit, and the checker reports nothing. The first year should be checked too: the three amounts together must stay within the first-year limit that fits the book's allowance choice (no allowance, a 30 % one, or a 50 %/100 % one), scaled by business use. The invariant's description should say so as well.

Right now vehicleCaps reads four columns from tblMaxAuto, [Max Year 1] through [Max Year 4], into an array indexed 1 to 4. checkVehicleRows checks rows only when the recovery year n is 2 or more, comparing r.depr against the cap at that year's business use with a one-cent slack. The first year has its own cap in the array at index 1, but nothing ever compares anything against it. The first year is also the year where the limit depends on more than depreciation: section 179 and the bonus allowance count toward it, and the published limit rises when an allowance is taken.

The database already holds those higher limits in the columns [Yr 1 + 30%] and [Yr 1 + 50%]. I'll widen the query and grow the array to seven slots: 5 for the 30 % figure and 6 for the 50 %/100 % figure. I'll keep the indexes fixed rather than returning a struct, because the existing callers index by recovery year and adding slots doesn't disturb them. Older years probably have no allowance limits, so those columns can be null. I'll read a null as 0 and treat a 0 limit as "no published figure, skip the check". That way I don't invent a limit that isn't in the table.

To pick the limit, I'll use b.bonusTenths: 3 selects slot 5, 5 or more selects slot 6, and anything else falls back to slot 1. The amount taken is cents(b.section179) + cents(b.allowance) + r.depr, all in cents. For the business share I'll use the larger of the row's use and b.business. I'm not sure the two always match in year one, and taking the larger keeps the check from flagging a book whose basis was set at the book-level percentage. The allowance is probably rounded to whole dollars elsewhere, so I'll allow 100 cents of slack instead of the single cent the later-year check uses. The message will list each part and both the raw limit and the scaled one, so a failure can be read without redoing the arithmetic.

Edge cases: a vehicle whose type or year has no row in tblMaxAuto already returns nullopt and is skipped as before. I'll assume a bonusTenths value other than 3 or 5 and up (say 4) means no allowance-specific limit and uses the base cap; that may need a look if such values occur. Section 179 and the allowance are per book, not per row, so they only count in the n == 1 row, which is where this check sits.

The invariant text in invariantNames for "vehicle-rows" has to describe the first-year check too. Tests should cover: a vehicle under each of the three allowance choices that sits exactly at the scaled limit (passes) and a dollar-plus over it (fails), a year whose allowance columns are null so the check is skipped, and a case where business use is below 100 % so the scaling is exercised.